The list of pages is written out in several places that must agree: the page enum and its count, the sidebar's icons and labels, the content dispatch switch, and tests that hard-code the labels. Adding or reordering a page means editing each by hand. I want one authoritative description of the pages that all of these follow.

This header defines the enum Tab, whose byte values are the sidebar row numbers, and kTabCount fixed at 8. Elsewhere, a kSidebar array holds the icon and label for each row, show_tab_content switches on app.tab to reach each page's draw function, and the tests keep their own label arrays. Nothing ties these together except their order. I am moving the enum and count into a shared page-table header and including it here, so App still sees Tab and kTabCount, which now probably come from the table.

The table is an X-macro listing tab, icon, label and draw function. That lets the content code build a function-pointer array indexed by the tab, and it lets the sidebar and tests read kPages and page_info. Crosshair and Misc used inline two_columns layouts, so they now need named draw functions. The tests should drive every sidebar entry using table labels, and the first and last rows should still come out in the right order.